The app now looks for serial devices on its own (Find Display, Choose Device). Tests that build the real window could therefore see, or write links for, whatever serial adapters the test machine has. Tests need a device list that is stable and kept apart from the machine's own, so their results stay the same from one machine to the next.

The test environment helper has one job today. FreshSettingsFolder builds a unique folder under LUMOQ4_TEST_TMP, or under the system temp path if that is unset, names it with a "config-" prefix and a UUID, points XDG_CONFIG_HOME at it, and resets SettingsStore. Nothing isolates the device listing. Once the settings panel holds a DeviceWatcher and runs discovery, a window built in any test would probably enumerate real hardware. I want a single process-wide FixedDeviceSource, lazily built as a function-local static. Tests that set up their own source, like the Find Display end-to-end fixture, can still do so. Its folder should come from the same base as the settings folder, with a "devices-" prefix so the two are easy to tell apart.

I'll pull the base-and-UUID logic into an anonymous-namespace freshFolder(prefix) and let both callers share it. The settings folder keeps its old "config-" naming. I still need to declare IsolateDevices in the header and call it early, probably from the test main or the common fixture. A test should check that a window built with no devices configured lists nothing from the host.